The herd statistics read-back sets up its own stderr message sink for the warnings and errors that come up while the herd file is loaded. MessageService is also getting an error prompt with Ok/Cancel. Every implementation would have to follow that interface change, so a private copy inside this tool is one more place to keep in step. The console reporting should come from shared code so all console tools behave the same.

Right now this file defines KonsolenMeldungen, a final MessageService subclass. It writes every error, warning and information text to stderr with fprintf. warningOkCancel answers Ok and question answers No. Statistik builds one of these and hands it to HerdeLesen. MessageService is gaining errorOkCancel, which the test fake already implements to answer Ok by default. With that addition this local class would stop compiling, or at least fall behind the interface. Patching it in place would work. But the class holds nothing specific to this tool, and other command-line code probably wants the same behaviour. So I'm moving it into platform/consolemessages.h as ConsoleMessages and including that here.

The shared class has to keep the current defaults: Ok for warningOkCancel, No for question, one stderr line per message. Otherwise Statistik's results and output would change. For errorOkCancel, answering Ok like warningOkCancel seems the natural choice, and it matches the fake. I still need to confirm that the shared class and its source file are added to the build for every target that links this code. A small test could pin down the answers ConsoleMessages returns for each prompt.